The code for handing a word between the host and the viewer is split across namespaces. Some helpers sit under brisvane, one cutting helper and its byte limit under viewer, and the viewer's main frame calls several of them without any qualifier, so it is hard to tell where each comes from. I want every exchange helper reachable under one namespace with one name, and every caller in the viewer, the host-side launcher and the test host to spell it the same way. The behaviour of the hand-over must not change.

MainFrame calls BroadcastViewerState, ReadExchangeWord and ReadRegistryWord bare. They probably resolve through a using-directive, or through argument-dependent lookup in the case of BroadcastViewerState, which takes the exchange member. Elsewhere the same family is spelled brisvane::ReadExchangeBytes, brisvane::WriteExchangeWord, brisvane::ToShiftJis and viewer::CutHostWord. The names say nothing about what the code does, and the split means a reader has to hunt for each helper. Now that the helpers are gathered under one exchange namespace, I am qualifying every call site with exchange:: rather than adding yet another using-directive. That keeps the origin of each call visible and avoids an unqualified lookup quietly picking a different overload later.

The one subtle point is the name clash. MainFrame has a data member called exchange, and the test Host has one too, declared as exchange::ExchangeMessages exchange. A name written before :: is looked up only among namespaces and types, so the member does not hide the namespace and both exchange::BroadcastViewerState(exchange, ...) and the member declaration compile as intended. I still want the build to confirm this. Renaming the members instead would touch far more lines for no gain.

Beyond this file, the test host's Register call and its WriteExchangeWord, ReadExchangeWord and ToShiftJis calls need the new spelling, and the launcher needs it for CutHostWord, kExchangeWordBytes and the byte read/write helpers. The header that declares them must also open the new namespace, and any leftover using-directive for brisvane probably needs removing. Nothing about behaviour changes. The existing host tests ("exchange", "startword" and the Shift-JIS line) should pass unchanged, and together with a clean build that is what shows the rename is complete.